Publishing the week's pages can go wrong when the web folder is shared with another account. That account can plant links at names the publisher might use beside a page, such as a part, temporary or lock file. Publishing could then write through one of those links and overwrite whatever it points at. Publishing should never disturb a link's target. It should still produce the real page without complaint and leave no stray temporary file in the folder.

Today publishing a page probably creates its working file at a name derived from the page name and opens it without checking what is already there. A link already sitting at that name gets followed, and the page's bytes land in the link's target. Guessable names are the cause. So is opening a path that someone else can create first.

The other parts of this work route exports, the text report and the pool itself through dao::FileBuild. Its Document content refuses to write through anything but the file it made itself. I want the site pages to go the same way rather than grow their own check. Testing for a link before opening leaves a gap between the test and the open. A second writing routine would also drift from the one the exports already rely on. The build's temporary names probably carry ".building-", so any leftover is easy to spot.

The test should plant links at every name a page might plausibly be written through. For the week page from clsWeb::PageName, those are the dotted ".part" and ".tmp" forms and the plain ".tmp" and ".lck" forms, all pointing at one victim file. Then it publishes. The outcome to pin down has four parts: Messages() stays empty, the victim still reads "precious", the week 1 page parses with the "Pickwarden" title, and nothing with ".building-" in its name remains in the site folder. I still need to check that every page writer in the web code goes through the build, not just the week page.